The install log still has its own private way of talking to the user. It reads language texts through a callback in its log context, shows its completion and "view the log?" boxes through another callback or a raw Windows message box, decides for itself whether windows may appear, and shows the finish page through yet another hook. The rest of the engine and the uninstaller each do this differently too. The end-of-run notices should go through the same user-interaction route and language table as everything else, so silent runs and tests behave the same everywhere. The log's tests should check the notices at that level.

Today the end of `WriteInstallLog` picks its words with a local `Text(n)` that calls `LogContext().text` and returns an empty string when no callback is set. It asks or informs through a local `Ask`, which uses `LogContext().messageBox` if present and otherwise calls `MessageBoxW` with explicit `MB_YESNO | MB_ICONQUESTION | MB_SETFOREGROUND` or `MB_OK | MB_ICONINFORMATION | MB_SETFOREGROUND` flags. Both boxes sit behind `c.windowsAllowed`. The finish page is a `finishDialog` callback, and a null callback falls through to the info box. The install log test reaches into all four of these hooks and records boxes by their raw type bits.

The trouble is that each part of the program has its own version of this. The engine services have a separate `AskYesNo` that checks `WindowsAllowed()`, and the uninstaller has a `ShowMessage` that does the same. So "may a window appear, and what is the default answer" is decided in several places. I want the log to use `User()` (`Ask`, `Notify`, `ShowFinishPage`) and `text(id)` with named ids from `txt::`, the way the install and uninstall sessions do. Then the log context no longer carries `text`, `messageBox`, `finishDialog` or `windowsAllowed`. Silence becomes the interaction's job rather than a flag the log checks. I won't keep the callbacks as a fallback. That would leave two routes and the test would keep exercising the wrong one.

For the tests, the texts now have to come from the real language table. I'll fill `Context().settings.Languages` with 120 entries: the five the log reads by wording (31, 40 to 43) and "text N" for every other entry. I'll set `settingsLoaded` from the result of `assign` and assert on it in `SetUp`, since a table that fails to load would make every text check fail in a confusing way. The boxes are recorded by a `wintest::RecordingInteraction` installed with `UseInteraction`. I keep `boxes_` and `finishDialogs_` as references into it so the test bodies barely change. `TearDown` must undo both the interaction and `settingsLoaded`, or later tests in the binary inherit them.

The checks change meaning slightly. Instead of type bits, a box is either a question or not, with an `Icon`. The completion box is a non-question with `Icon::Information`, and the failure box is a question with `Icon::Question`. Recorder default answers replace `IDNO`/`IDYES`. By default the recorder answers "no" when no answer is scripted (`answerOnceEmpty = false`). The unopenable-log test sets it to true to show that a yes still starts no viewer once the offer is withdrawn.

The fallback case needs care. Before, nulling `finishDialog` meant the callback was never reached, so the count stayed at 1. Now the log always asks `ShowFinishPage()`, and the recorder counts that request even when `hasFinishPage` is false. So the count is 2, and the info box still appears with the completion text and caption. I'll state that expectation with a message so it doesn't look like a double dialog.

The success note written into the log block and the failure prefix also switch to named ids (`InstallCompleteCaption`, `FailurePrefix`). The test asserts on their wording through the loaded table, so the tests pin both the ids and the texts. The view-log question uses a format-aware lookup with the log path substituted. The test checks the full resulting sentence, so a broken `%s` shows up. `UpdateLogContext` and any other writer of the removed context fields still need a look so nothing sets what no longer exists.